Today the early output-path check accepts two kinds of path that only fail at the end of a run. The first is a file path that ends in '/', such as runtime_config: newdir/. The second is a file whose name fits, but whose temporary beside it is too long for the file system. Both should be refused up front with a clear message, before anything is written.

The preflight's Probe handles each output folder once. For a file it probes the parent with ProbeFolder, which tries an unnamed file first and otherwise creates a short ".kavrel-probe" temporary. So a 240-byte output name passes the check. The first run writes it directly. A later run replaces it through a temporary 37 bytes longer and fails with ENAMETOOLONG after all the work is done. A path like "generated/newdir/" is also accepted by RequireWritableFile, because it has no filename and the write only notices at the end.

I'll reject a missing filename in RequireWritableFile before the ancestor check, and update the header comment to match. In Probe, every output file gets its own check: I split out a ProbeName helper and create the real NewTemporaryPath(entry.Path) name once. Files therefore no longer skip a folder that was already probed. ENAMETOOLONG on a file gets its own message giving the temporary's length. Other errors keep the "no file can be created" message. I'll add tests for the trailing slash and for a name that only its temporary makes too long, checking the exact byte count in the latter's message.